A recording has no waveform summary until someone builds one afterwards, and that build reads the whole sample file again and holds every fine pair in memory. The summary should instead be written while the recording runs, so a finished recording has one at once. The summary built for an existing sample file must come from the same code path, so the two cannot drift. Summaries in the current format, and summaries left behind by earlier files of the same name, must be treated as invalid rather than shown as if they belonged to the new samples.

Today buildSampleSummary opens the finished sample file and reads it in kBuildBlock pieces, skipping holes. It fills a vector with one (min, max) pair per 256 samples, then derives the coarse pairs from that vector. It places them after a 32-byte header that carries "VLSUMMA1", the length and the modification time, and writes everything through a QSaveFile. The header goes first, and it holds facts known only once the sample file is complete. That layout cannot be streamed while a recording is in progress. The coarse pairs also come before the fine ones, so they would have to be known before any fine pair could go to disk.

So I am reversing the order of the file. An 8-byte mark "VLSUMMA2" comes first, then the fine pairs in sample order, then the coarse pairs, and last a 32-byte trailer that repeats the magic and adds the length and modification time. Changing the magic means every old summary fails the size check or the first memcmp and gets rebuilt. I do not try to read both formats. readSummaryLayout first checks that the summary is at least mark plus trailer in size. It then reads the mark at offset 0 and the trailer at size minus kSummaryTrailerSize, checks the trailer's length and mtime against the sample file as it is now, and requires the exact size mark + 2·(fine + coarse) + trailer. fineOffset becomes the mark size, and coarseOffset follows the fine pairs.

The streaming itself lives in a separate SampleSummaryWriter that works through the FileWriter abstraction, so the recorder can feed it from its append path. buildSampleSummary then becomes a thin client: it opens a DiskFileWriter, starts the writer for the sample path, hands it each block, and calls finish with the length and modification time it measured at the start. I could keep the in-memory build for existing files, but then there would be two encoders of one format, and that is exactly what I want to avoid. The mark and trailer bytes, and the way a modification time is taken from a file, become small public functions: summaryMark, summaryTrailer and fileModifiedMs, which now takes a const QFile&. That way the writer and the reader produce and compare the same bytes. The header constant goes away in favour of separate mark and trailer sizes.

There are edge cases. The sample count handed to the writer must equal the file length, or the trailer's length and the pair counts would disagree. The partial block at the end is therefore fed as zeros rather than read. It completes no fine block, so it produces no pair, which matches the rule that a partial block has none. The check that the file did not change while it was read still runs before finish, and on failure the function returns false without committing. I expect the writer's destructor to abandon its temporary file then. A short file writes its mark only at finish, together with its few pairs. A failed start means returning false at once.

Outside this file, RecordingFileSet starts one writer per sample file when it creates them. It first removes any summary left by files of the same name, because such a summary describes other samples. The append path has to feed both writers, and closing has to finish them. That closing path still needs a careful look. The sparse two-gigasample test fixture moves into a shared support header, so that new tests can reuse it.

Tests should pin down several things. A summary built from a file and one written during recording should match byte for byte. A "VLSUMMA1" file, a truncated file, and a file whose trailer length or mtime disagrees with the sample file must each be rejected. A file shorter than 256 samples, and lengths not a multiple of 256 or 65 536, need coverage. The offsets readSummaryLayout reports must point at the right pairs.